The GEDCOM import gives up on real-world files too easily and loses people quietly. Today a file that is cut short, skips a level or holds one stray line fails outright with no cards. It should be read past, with a warning that names the line. GEDCOM 7 dates, a person written twice, two men in one family, an unknown sex, _FREL Unknown and children of a family with no named parents all need handling. Nobody may be dropped without a word. Adoption and fostering should also survive a round trip as real links, not as loose notes.

At present the importer treats odd line shapes as fatal. The tests expect "cut short: it ends at line 6 without the trailer line 0 TRLR", "level 2 under a line of level 0" and "line 6 is not a GEDCOM line" with zero cards. So a single bad line in a large export from some service costs the user the whole tree. The check in damagedAndHostileFiles reads the warnings only when cards came out, and the error otherwise. Files do carry these faults, so I want each one read past with a warning that says what was done. A skipped level is read at level 1. A continuation that is too deep is read as continuing the text above. A line with no level is skipped and quoted. A record line whose @ is missing is skipped with the lines under it. A missing trailer is noted at the last line. The test should then merge warnings and error, expect one card, and still demand a non-empty error when no card comes out.

Several of those messages need exact line numbers. The reader is apparently moving to holding lines as places in the text, with lineCount() and end(i) instead of a lines() vector and at(i).end. So the Gramps sample test has to walk records through the new calls. The numbering itself is pinned in the values tests, which cover mixed line ends and blank lines.

For the mends I add rows that come in and go back out. GEDCOM 7 writes JULIAN 1401 and BET JULIAN 1450 AND HEBREW 5210, and a bare DATE with a PHRASE. These should become the 5.5.1 forms @#DJULIAN@ and a parenthesised phrase. A name in straight quotes keeps its quotes. A family whose WIFE has SEX M can only put him on the wife side, so the card's notes should say "Leo Lind is a man.", and SEX M should be written back. Likewise SEX U becomes "The sex of Sam Lind is not known." ahead of the person's own note, and is written back as SEX U. Some services write a person twice, first in full and then as a stub with family links. The second record should be read into the first with a warning giving both line numbers, rather than shadowing it or being lost.

Adoption notes currently read "Adopted by Carl Holm and Dora Holm." and are exported back as a NOTE line. That turns a link into prose. I want the note to name the child ("Tom Berg was adopted by …"), and the export to rebuild FAMC with PEDI, or CHIL with _FREL/_MREL, from it. The export side probably needs to read these facts from the head of the notes and find the couple's card by name. A relation of "Unknown" should count as birth, just as a missing one does, so the parents fill the card and the notes stay empty.

Nothing may vanish silently. A family that lists children but no parents should give each child a note naming the family and the brothers and sisters. A person or family that ends up on no card should be listed. I plan to report these in counts.noParents and counts.notOnCards, which the new nobodyIsDroppedWithoutAWord test checks by cross-reference.

The same test pins one edge case. A woman with SEX F who is written alone as HUSB is still her son's mother. She should sit on the wife side of her card, with no note about her sex. The sex should come from SEX where given, and otherwise from the side of the card.